Finding the last sent number in the contest log still needs the log box's whole text as one string. For a long log, building that string is now costly. The number should come from just the end of the log, giving exactly the same result as reading the whole text.

lastSentNumberIn works on a QStringView of the whole log. It looks at the line holding the last "-+-", or at the four characters before that separator. The box's text() now returns a fresh QString, which may be converted from one byte a character or may mean moving the gap. So calling it on every contact would copy the whole log just to read its last line. I'll add lastContactLineOf(const TextBox&). It reads the end of the log through textPiece, starting with 256 characters and doubling each time. It stops when the piece reaches the start of the text, or when the last sentNumberSeparator in the piece has at least four characters before it and a line break somewhere before it. At that point the line's start and the number's digits both lie inside the piece.

Stepping back one character at a time with charAt would also work. Doubling pieces are simpler, and each one is a single contiguous read. The view I return is the last piece read, so it is valid only until the text changes or is read again. Edge cases are a log with no "-+-" (it grows to the whole text), one very long last line, digits crossing a piece's start, a match in the first line, a "-+-" typed inside a field, characters above U+00FF, and a gap near the start. Callers that now pass box.text() probably need a look. A data-driven test should check that lastSentNumberIn(lastContactLineOf(box)) equals lastSentNumberIn on the whole string in each of these cases.